Copying Access tables into MySQL is slow on large tables, because the server checks and maintains every index row by row while the rows arrive. Loads into a freshly created, empty table should go faster. A key value that repeats in a unique index must still fail the load and leave nothing behind, and the error the user sees should make that cause clear.

Today load_rows opens a sql_transaction on the target handle. It streams the rows either through sql_load_rows with LOCAL INFILE or, when that is refused, through sql_batch_insert, and then calls transaction.commit(). Throughout, the session keeps unique_checks and foreign_key_checks on, so InnoDB checks and updates each index per row. The table is filled from empty inside a single transaction, which is exactly the case where the server can instead gather the rows and build each index by sorting at commit. I'm adding a scoped sql_bulk_session that switches both checks off for the session and turns them back on in its destructor. I construct it before the transaction so that it outlives the transaction. Foreign keys are added after the load, so turning their checks off here is probably harmless. That still needs confirming against the code that creates them.

The catch is that a duplicate in a unique index now surfaces only at commit, as server error 1180, with a text that doesn't mention the duplicate. So I wrap the commit in a helper. It rethrows any other error unchanged and adds a hint to 1180 while keeping the code. Both commit paths use the helper. The test should load repeated keys into an empty table under the bulk session, expect sql_exception by commit at the latest, and check that COUNT(*) is 0 afterwards.